Today `login-admin init DIR` always builds a product environment that runs in English. An operator who wants German or French has to change the language setting by hand afterwards, and the language texts are not put in place by the setup either. I want `init` to take an optional `--language ID` (9 English, 7 German, 12 French). With it, a new environment comes up in the chosen language with its texts installed. An ID for which no texts ship should be refused with a clear message that lists the languages that are available.

At present `initProductEnvironment` takes only the directory. It creates the folder tree, including a `lang` folder, then writes the ODBC files and the settings, the dialog environment and the database. `writeSettings` fills `varnel.ini` from the defaults in `outside::kAllSettings`, so the language setting always gets its default value. Nothing copies any language texts into the environment. The command-line tool accepts `init` only as `init DIR`.

I mean to pass a language ID down into `initProductEnvironment`, and on into `writeSettings`. After the default loop, `writeSettings` overwrites the `outside::settings::LanguageId` entry with the chosen number. That reuses the existing setting's section and key instead of adding a second path to the ini, so the defaults keep their single source. Then a call to `installLanguages(root)` from the languages component fills the environment with texts. It probably uses the `lang` folder, which still needs a look. The ID should be checked before any folder is made, so that an unknown ID leaves nothing half-built. `isAvailableLanguage` and `shippedLanguages` give me the check and the list for the error. English (9) is always named in the message, and the shipped IDs follow it. I raise it as `InvalidProcedureCall` so it goes through the tool's existing error handling.

In the tool, `--language` is accepted only as the exact third argument with a value, and the default is 9. The number is parsed with `from_chars`, which must consume the whole string, so "7x" or an empty value is rejected with exit code 2 before any work is done. Tests should pin down four things: `varnel.ini` holds the chosen ID, a plain `init` still writes 9, an unknown ID throws and creates no directory, and a non-numeric value is refused.